The lambdas passed to ForEachColor in the 8-bit and 16-bit blend and separable combiners name their per-channel parameters in lowercase (d, s, c). Function parameters elsewhere in the codebase are being brought to the capitalized convention, and these lambda parameters are an inconsistent leftover. We want these callbacks to follow the same naming rule as everything else, so readers and lint checks see one style throughout the blending code. The renaming must not change any pixel output: every combiner should produce exactly the same results as it does today.

In this file, TBlendToRGBA8, TBlendToRGB8, TSeparableToRGBA8, TSeparableToRGB8, TBlendToRGBA16 and TBlendToRGB16 each hand ForEachColor a small lambda. It takes a destination channel and a source channel and returns PlainMix8, PlainMix16 or ChannelOperator8<Mode> of them with a captured weight (w, a, h, and also da in the separable RGBA case). The parameters are lowercase d with s or c. Across the project, parameters are moving to capitalized names like Buffer, Count and Secret, so these lambdas are the odd ones out.

I'll rename only the lambda parameters: d becomes D, s becomes S, and c becomes C. The captures stay as they are, because they are locals of the enclosing Combine and not parameters of the lambda. Renaming them would widen the change for no gain. I also leave the outer s in the 16-bit blends alone, the source colour passed to ForEachColor, since it is a local too.

There is one shadowing trap. In TBlendToRGBA16 and TBlendToRGB16 the outer source is named s, and the lambda parameter is already c for that reason. A lambda with no s parameter would not touch the outer s, because a lambda can't use an uncaptured local anyway. Still, I keep the C naming there so each lambda reads the same as its sibling files. Capitalized D, S and C don't collide with the struct members B.A or F.A, or with anything captured.

The same rename needs to happen in the sibling 16-bit combiner file, in the generic TOpaqueBlend, and in the HSL helpers, so the whole family matches. The AVX Select helper and the storage encryption declarations are getting the same parameter treatment. Inside Select, the VELVORIN_SELECT_PART macro keeps its own x, y, m macro parameters. Only the arguments passed in change to A, B and M.

This is a purely lexical change, so the existing blend tests are the guard. They should confirm bit-identical output for every combiner across 8-bit and 16-bit, with and without alpha, including the F.A == 0 early return and the w > 255 clamp. A clean build with no new shadowing warnings is the other check.